The screens are tangled together. Each one is built with the whole screen registry and reaches through it to other screens and to the document. The analysis screen asks the setting screen for the formula caption, asks the document for pending texts and picture paths, and presents the calculation screen. The setting screen talks to the document directly. So no screen can be built or tested without all the others, and the include paths cross folders everywhere. I want each screen to depend only on a narrow contract naming what it needs. The registry should stay the single place that knows and wires them all, and the program should behave exactly as it does today.

Today ScreenRegistry implements only ScreenHost, and each screen's constructor takes `ScreenRegistry&`. AnalysisScreen calls `registry.setting().formulaCaption()`, `registry.document().takePendingAnalysis()`, `registry.document().proposedPicturePath("png")` and `ScreenRegistry::present(registry.calculation())`. SettingScreen's file menu grabs `registry.document()` and binds its actions to it. The `obtain` helper builds every screen as `new Screen(kalvex, registry)`, which forces even the version and help screens into that shape. The cause of the coupling is that the registry type is itself the dependency. Any screen can therefore reach anything.

I plan to give each screen its own small host interface: SettingHost, AnalysisHost, TicksHost and CalculationHost. Each one lists only the calls that screen makes. ScreenRegistry inherits all of them alongside ScreenHost and answers each one by asking the relevant screen or the document again at call time, so a closed screen is never held. One alternative is to pass Document plus a few `std::function`s into each screen. That would scatter the wiring, and a separate adapter class per screen would duplicate state the registry already owns. The registry already creates every screen, so making it the single implementer keeps one place of knowledge. `obtain` changes to take a factory lambda, which lets VersionScreen and HelpScreen be built with no arguments. The post-creation wiring moves into private `connectSetting` and `connectAnalysis`.

AnalysisScreen stops filling an Equation and instead returns and accepts an AnalysisTexts value. The document-side code that reads and writes those texts needs adjusting to match. `openEquation` is overloaded with and without a path, and both must forward correctly. The header comment needs rewriting to describe the new arrangement. Tests should confirm a few things. Pending texts from a file opened before the analysis screen existed still arrive. Asking for a closed screen recreates it rather than dangling. The file actions still answer on the analysis window. The caption follows term changes.